The "npc" subcommand always picks race, class, alignment and sex at random. A user cannot fix any of them: there is no way to ask for, say, a party of elves or lawful fighters. "character" already accepts --race, --class, --alignment and --sex, checks them against the legal choices, and gives a clear error for a bad value. "npc" should accept the same four options with the same checks and the same error text, and build its characters around whatever they fix. Both commands should keep agreeing on what counts as a valid choice.

Right now CharacterCommand::Configure does the choice checking itself. It holds a local table that ties each option name ("race", "class", "alignment", "sex") to its ChoiceList and to a string field of request_. For each option given, it runs CheckChoice, returns the error on the first failure, and moves the accepted entry into the field. Options() lists the same four names by hand, along with name, age, height and weight. All of this lives inside the character command, so "npc" cannot reuse it without copying the table and letting the two copies drift apart.

I want to lift the checking into a free function, CheckChoiceOptions, that takes the OptionValues and an error string. It returns a CheckedChoices with an optional entry per choice, or nullopt on the first bad value. It should not write into a request, because the two commands need different things from the result. Character copies each entry into its request fields. Npc has to keep the checked texts alive in a locked_ member so that its NpcRequest locks can view them. A neutral struct of optionals serves both. The four option declarations should also come from one shared kChoiceOptions. Character then builds its Options() from that and appends name, age, height and weight, and npc can list the same four.

For edge cases, checking stays in the order race, class, alignment, sex, and it stops at the first failure. The error text still comes from CheckChoice, so messages should not change. An option that is absent leaves its entry empty, and character must then leave its request field alone; that is why the copy runs only when an entry is set. The new function looks options up with values.find instead of the given helper. I still need to check that given does nothing beyond a plain lookup, or behaviour could shift. The header also needs CheckedChoices, kChoiceOptions and the function declared, since NpcCommand will include it. Npc's Configure and its help text need the new options as well.

Tests should pin down several things. A bad value for each option gives the same message as before. With two bad options, only the first in that order is reported. Options that are absent keep the request defaults. Valid values land in the matching fields. For "npc", a fixed race or class must show up in every generated character, and the character command's option list should still include all eight options.